Some joint-stereo Layer III streams with intensity stereo decode with the wrong stereo image. In such a stream, a channel can code its scalefactors in granule 0 and share them with granule 1 through scfsi, while having no main-data bits at all in granule 1. In that case the decoder should keep the shared scalefactors. It should not treat the empty granule as all-zero scalefactors. The intensity positions carried over from granule 0 must still steer the left channel's lines in granule 1. Please fix this and cover it with a decode test.

The existing decode tests in this file check that damaged frames stay inside the decoder's buffers. Nothing checks what happens to scalefactors when a granule's part2_3_length is 0. My guess is that the granule-level code takes a zero-length granule as a signal to skip scalefactor handling and clear the channel's scalefactors. That would be right when scfsi is 0. With scfsi 1111, though, every scalefactor band in granule 1 is meant to be copied from granule 0 without reading any bits, so clearing them throws away data the stream still relies on. In MPEG-1 intensity stereo the right channel's scalefactor is the intensity position. A cleared value of 0 sends the left channel's energy to the right, and position 6 keeps it on the left.

The fix should make the zero-length path honour scfsi the same way the normal path does. Bands that scfsi shares keep their granule 0 values. Only bands that would otherwise be read get zeroed, and with no bits to read nothing is read. I prefer this to special-casing intensity stereo, because the copy rule belongs to scalefactor decoding in general. I still need to check where the early return for an empty granule sits and whether the spectrum for that channel is zeroed before the stereo stage runs. That stage must still see the carried-over positions for the right channel.

For the test I build one frame by hand with a BitWriter. It is MPEG-1 Layer III, 128 kbit/s at 44.1 kHz, joint stereo with intensity on and mid/side off, 417 bytes. A PutGranule helper writes one granule's side information: long blocks, table 1 in region 0. The right channel gets scfsi 15 and scalefac_compress 4, which means slen1 3 and slen2 0. In granule 0 it codes 33 bits: position 6 for band 0 and zeros for bands 1 to 10. In granule 1 its part2_3_length is 0. The left channel in granule 1 codes a single pair (1, 0) with big_values 1, in 3 bits. Granule 0 left is empty. I assert that the side information comes to 36 bytes, so the main data starts where I expect.

The test decodes the frame, expects 2304 samples, and then checks two things. Every right-channel sample must be exactly 0, and the left channel's peak must exceed 1000. A decoder that drops the shared scalefactors fails the right-channel check, and a decoder that mutes everything fails the peak check. I need std::max and std::abs for this, so the test file needs algorithm and cstdlib.